In the frmPiirrettavatTilat dialog (the map's drawable-states settings), pressing Enter while an option button or combo box has focus does not trigger the default button the way it does in the other dialogs. It should behave the same, so keyboard users can confirm without reaching for the mouse.

The DialogEnter test, EnterOnAnOptionOrComboClicksTheDefaultButton, runs a table of dialogs. Each entry builds the dialog against t.db, calls load(), and names a control to focus before simulating Enter; frmElainehdot, for example, uses optKoskee_1. frmPiirrettavatTilat has no entry yet, so nothing checks Enter handling there. Its handling probably differs from the dialogs that already pass, perhaps because its option or combo controls swallow the key or no default button is set. Rather than patch key events per control, I want it to follow whatever shared approach the listed dialogs use, which still needs a look in the dialog's own source.

For the test, I include the maps/ui header and add an entry that builds the dialog the same way: new frmPiirrettavatTilat(t.db) and then load(). The control to focus has to be a real option or combo name in that form, which I need to look up. The test should confirm that Enter there clicks the default button, and that a fully loaded dialog does not break the shared loop.